Reading a Visual FoxPro table that has hidden system fields, such as _NullFlags, is wrong today. A SELECT lists these internal fields as ordinary columns and lets them be looked up by name. They should stay in the record but never appear among a query's columns or be found by name. Users should see only the table's real fields.

Today Query::Open builds one FieldDef and one ResultField for every descriptor in the header, so _NullFlags shows up as a column. Query::FieldByName asks header.FindField for an index and uses it to index r.fields directly. That only works while the two lists line up one to one. The header now records a system flag per field, and FindField is being changed to skip system fields. So in Open I skip any field with f.system when building defs and fields. Each ResultField still gets the header index i, so it reads the right bytes of the record.

Once system fields are skipped, a header index no longer equals a position in r.fields. A system field could sit anywhere among the descriptors. So FieldByName can't keep using FindField's index. Instead I search r.fields by FieldName(), using a small case-insensitive ASCII comparison. It throws the same "has no field" error when nothing matches. FieldDefs and the field count probably follow r.defs, so they shrink with it, but that needs a look. The test should copy a table with _NullFlags and insert a row. It should check that the flag byte of the new row is filled with zero, that the rows carry only the shown columns, and that naming _NullFlags in an insert is refused as an unknown column.